Several end-to-end test files each carry a private helper that sets up a workspace with the visual-list excerpt and its magnitude catalogue, writes a section as a control file and runs the program. The copies have drifted. Some pass the section's output file when collecting the report and some do not, and one writes its control file under a different name. I want every one of these tests to run a section over the excerpt in the same way, with the report read from the file the section itself names, so that a future fix to the setup lands in one place.

In this file, `run_section` builds a `Workspace`, copies `visual-excerpt.tle` and `visual-excerpt.mag`, writes the section text to `run.ctl`, and calls `ws.run("run.ctl")` without the section's output. The robustness tests have their own `run_section`, which writes `edge.ctl` and does pass `section.output`. Another file has a `run_excerpt` built on its local `run_in`. The sky-consistency test repeats the same four setup lines inline, also without the output. So the variants disagree on whether the report comes from `section.output`. That only works today because these sections probably keep the default output name.

I will move a single `run_excerpt` into the shared header next to `Section`. It is `inline` because it lives in a header. It does the same copy and write into `run.ctl` and always passes `section.output` to `ws.run`. Then I delete the per-file copies and call the shared helper from the report-format, robustness, sky-consistency and other tests. I prefer this to promoting `run_in` as well, because `run_in` takes a caller-supplied workspace, which these tests do not need. A helper that owns its workspace keeps every call self-contained.

There are two edge cases to check. First, the robustness tests now write `run.ctl` instead of `edge.ctl`. I need to confirm that nothing they compare, such as the `out` text in the integer-range test, depends on the control file's name. Second, the format tests and the sky test now hand over `section.output` where before they relied on the default. For sections that never set it, this should change nothing, but a section that renames its output would now be read correctly. No new test seems needed. The existing suites should pass unchanged, and that shows the shared helper serves each test that a copy it replaces served.